When someone is typing a row that cannot be saved (for example, an entry with no document type) and then does something that re-reads the list, the refusal is silent. This happens when they change account, search, recalculate or transfer. The row stays, but the user is never told why the action stopped. The refusal should say its reason in that case. A plain move to another row should stay silent.

Today close(), refresh() and refreshTail() call checkBrowseMode() before doing their work. When beforePost refuses, the row stays in Insert and an Abort surfaces, which carries no message. The screen does know the reason: Movimentacao has motivoIncompleto(). There is nothing for the dataset to ask for it, though. Movimentacao::transfere calls q.post() directly, and that silently leaves the row as typed. I want one public step that posts the pending row. If the row is still editing afterwards, it throws a DbError with the reason from a new whyRefused callback, or Abort when no reason is given. close, refresh and refreshTail should use that step, and so should transfere. Reporting the reason from inside beforePost itself would make grid row moves noisy. Keeping it in a separate callback means first() and the other moves stay silent.

For the dataset test, I'll add postPending to the existing table of cases. In each case I set whyRefused and expect a DbError with exactly that text. Then first() must still throw Abort, and the row must stay typed, in Insert state, with the record count one more than before. On the screen side, every re-reading button should log the reason once and must not change the account.